Several test files each carry their own small helpers to read a whole file as bytes, write bytes to a file, and count the entries in a folder. The config database tests, setup file tests, INI settings tests and simulator memory tests each repeat these few lines, each slightly differently, and some rely on a separate simulator-only temp-directory helper. I'd like the tests to share a single set of these file helpers and the common temp folder. Then the checks for "no stray file left behind" and "exact bytes written" read the same way everywhere and are maintained in one place.

In the config database test fixture, ReadAll opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator. Files counts entries with std::distance over a directory_iterator. Write streams the archive into config.db through a temporary ofstream. The setup file, INI settings and sim memory tests each have their own version of the same three things. The sim tests also use a TempDir from sim_test_helpers.h instead of the project's TempFolder. None of this is wrong, but the "exactly one file remains" and "no output file left" assertions come out differently in each place.

I'll rely on a shared support/file_bytes.h. It provides test::ReadBytes returning a std::string, test::WriteBytes taking a path and a string, and test::EntryCount for a folder. In this fixture, ReadAll stays a thin wrapper: it calls test::ReadBytes and copies the string into Bytes, so the archive comparisons keep their type. Write calls test::WriteBytes with the archive turned into a string and still returns the config.db path. I'm dropping Files entirely and calling test::EntryCount directly, since a one-line alias adds nothing. I could have moved Files into the shared header under its old name, but EntryCount says more clearly that it counts entries, not just regular files. That matters in the setup test, where Entries() compared names and now becomes a count. The <iterator> include is no longer needed here. <fstream> stays because one test still writes "old contents" with an ofstream to create the file that extraction must replace.

One thing to watch: the old Files returned long from std::distance, so comparisons against 0 and 1 must still compile cleanly with whatever EntryCount returns. The INI fixture keeps its FolderSize returning long, so a signed integral type is probably fine. Writing must stay binary-exact, because the archives contain arbitrary bytes. The shared WriteBytes needs to open in binary mode and write the whole string, embedded NULs included, which is why the archive is built into a std::string with an explicit range.

The assertions themselves don't change. An extraction that fails without a password, or that cannot create its output, leaves the output folder empty. A successful extraction replaces an existing configurations.cfg so the folder holds exactly one entry with contents "two". Malformed archives leave the output folder empty and the archive folder with only config.db. Running the suites as they stand would show whether the helpers behave the same as the inline code they replace.